Each desktop window test fixture builds its own scratch directory from a clock-based name and deletes it by hand in TearDown, and the updater tests borrow a helper from the HTTP testing code. The tests should share one scratch-directory helper, so that the naming and cleanup live in one place.

Today the ServicesWindow fixture checks for DISPLAY in SetUp, then builds root_ under the system temp path from "desktop-services-test-" plus a steady_clock count, creates it, and removes it in TearDown while ignoring errors. WindowTest does the same with a different prefix and adds the random seed, but does not create the directory in SetUp. The updater tests already hold an RAII http_testing::TempDir, which is a better model but sits in an unrelated HTTP helper library. I will move that helper into a shared test_support library and have all three fixtures use it. It will also carry the read_file and write_file helpers, so the updater tests' read_text and write_text calls need renaming. I prefer this to copying the clock-naming code into a third place.

In the fixture, temp_ must be declared before the const root_ that is set from temp_.path(), so that member initialization order gives a valid path. state_file_ stays in SetUp. Two points need a look. First, the directory is now created when the fixture is constructed, even if the test is later skipped for lack of a display. That should be harmless as long as the helper removes it again. Second, I have to confirm that the helper really creates the directory, because the explicit create_directories goes away. Once the hand-built name is gone, the chrono include may no longer be needed. The existing window tests already write under root_, so they will show whether the directory exists and is usable.